When a theme comes back in a track, the module should reuse the patterns it already has. Today that rarely happens. Rondo and Ambient tracks open with a fade-in on their first theme, so that opening can't be played again when the refrain returns. A theme's last return rewrites every one of its patterns. AABA and Ambient tracks end in a different key. A section followed by one in the same key is also treated as leading somewhere new. I want returns to replay their patterns in the orders, so themes are recognisable and modules stay smaller, with only the closing pattern of the last return changed.

The dedupe in ComposeTrack builds a PatternKey for each planned pattern. It reuses an already-written pattern when the keys match and the pattern is not part of the ending. Several fields in that key differ between a theme's first visit and its returns, even where the music could be the same. That is why order lists like Rondo's rarely point back to the opening.

The first cause is the swell. The condition is index 0 and either energy 0 or section 0, so the very first section always fades its pads in. In a form with no intro, such as Rondo or Ambient, that section is the theme itself, and its first pattern never matches a later visit. I want the fade only on a genuine intro, or at the start of a build from nothing. I'll add an intro flag to PatternPlan, set when the first section has zero units. I'll also put the condition in one helper, Swells, which WriteParts and KeyOfPattern both call, so the written notes and the dedupe key cannot drift apart. Keying on "section 0" and patching the key separately would risk merging patterns that were written differently.

The second cause is varied. At present it marks every pattern of a theme's last return. I'll restrict it to the closing pattern (j == count - 1), where the melody turns. The earlier patterns of that return then match the first visit.

The third cause is the next key. ComposeTrack passes a next key whenever the following plan entry starts a section and is not the ending, and KeyOfPattern sets changes even when that key equals the pattern's own. The closing pattern of a refrain followed by an episode in the same key is therefore keyed as though it modulates. I'll pass the pattern's own key, computed with KeyOf, and set next and changes only when the two differ. I still need to check that WriteParts writes nothing different for a same-key next: it still receives next in that case, and the merged key must not hide a real difference in the notes.

The fourth cause is in the form tables. AABA sets the key-change flag on the sections after the bridge, and Ambient on its contrast and the sections after it, so the last A, the outro and the closing Ambient sections sit in another key and can't reuse the opening. I'll clear those flags so the last A comes home in the key it left. For Ambient I'll also give the returning first theme the same shape as its opening, {0, 1, 1, 1}, instead of two patterns. Other edge cases: the unit-0 closing section in Ambient is not at index 0, so it is not taken for an intro. Ending patterns are still never reused, because of the existing check on last.

For the test, I'll take every Rondo and Ambient track, compose it, and count how often the first order appears in the order list. It should appear at least three times, one for each visit of the first theme. I'll also assert that at least four such tracks were checked, so the test can't pass on an empty set. The PatternPlan comments for varied and intro need updating to describe the new meanings.